When a wrong password is entered at login, an error message box appears. After the user closes it with OK, the password field does not reliably come back as the focused field with its visible focus mark. The user then has to click into the field before retyping. After the box is dismissed, the field should have keyboard focus and show its mark again.

On a wrong password the dialog empties the field, which `wrongPasswordEmptiesTheField` covers, and reports the error through `Messages`. In the tests `Messages` has a handler swapped in, so no real modal box ever takes the keyboard away, and the focus problem never shows up. With a real `QMessageBox`, the modal box grabs focus. When it closes, `txtPassword` probably either does not get focus back or gets it without the path that shows `effPassword` running. So the mark stays hidden. The fix belongs in the dialog code. Once the message call returns, it should give `txtPassword` focus again and make sure `effPassword` follows that focus, rather than depending on whatever focus restoration Qt does on its own.

The test has to use the real box. It calls `Messages::setHandlerForTesting({})` and queues a zero-delay `QTimer::singleShot` that runs inside the box's modal loop. That callback finds the box through `QApplication::activeModalWidget()` and clicks its OK button. Focus returns asynchronously as the window is activated again, so I check it with `QTRY_VERIFY` rather than a single check, and then assert that `effPassword` is visible. I still need to look at whether the per-test setup puts the testing handler back, so the later store tests are not hit by real boxes.